When the RAW developer refuses a file, because the camera is unknown or because it ran past the time limit, the engine pops up the reason as a message box by itself. Front ends cannot control when it appears or in what order, and on reading threads it may not reach the right place. The refusal should come back with the rest of the result, as its own warning box placed ahead of the open error. It should also come back when only EXIF is being read. The engine itself should show nothing.

Today a refusal from the RAW developer reaches the user through the global message path. The time-limit test in this file shows it: after the developer is killed, `lastCodecFailure()` holds the reason, and the message collector has received exactly that reason as shown text. Elsewhere, `showImageStatus` turns an `ImageStatus` into `showMessage` calls, and the contact sheet test needed a `ThreadMessageSink` to catch boxes raised from reading threads. Those paths are going away. Sheets will hand back per-picture boxes, the streamed full-size save will return notices, and `showImageStatus` is being deleted. The developer refusal is the last place where the engine talks to the user directly.

The root issue is that the refusal has no slot in the result types. `ImageStatus` can carry warnings ahead of its failure, but nothing in the RAW code puts the developer's reason there, so the code reaches for a message box instead. The EXIF road is worse. `ExifData::LoadContainerExif` calls `readRawShotInfo`, and on failure it returns `NoExifData` with the path, so the camera reason is lost.

I could keep showing the refusal and route it through a thread sink, as the old sheet test did. But that keeps the engine deciding when the user sees what, and it breaks the ordering the other callers now get from `imageBoxes`. Instead I'm adding an `ImageError::DeveloperRefused` code. The RAW reader records the refusal as a pending library box. The open path drains it into the status warnings, so it lands before the `ReadFailed` failure. The EXIF path drains the same boxes through `takeLibraryBoxes()` after `readRawShotInfo` fails. It keeps only `DeveloperRefused` entries and re-raises each as `ExifError::DeveloperRefused` with the same detail.

The user-facing text must be the developer's reason verbatim. So `imageErrorText` returns the detail for this code, and `imageErrorReason` must not append ": detail" a second time. The new `imageErrorIcon` gives it the Warning icon; only `LibraryFault` is an Error. Its caption stays empty. On the EXIF side, `exifBoxText` for the new code probably also needs to return the bare detail.

There are edge cases to handle. Pending boxes must not leak from one read into the next, so draining has to take them, not peek. The EXIF code discards non-refusal boxes, which is acceptable because `NoExifData` already covers the failure. The timeout case must keep its existing behaviour in every other respect. `lastCodecFailure()` still equals the reason, the child is killed and reaped, and the run finishes well under five seconds. The only difference is that the reason now appears as one `DeveloperRefused` box instead of shown text.

For tests, I'm rewriting the timeout test's assertion to take the library boxes and check there is exactly one, with the `DeveloperRefused` code and the reason as detail, and that nothing was shown. I'm adding a second test with a tiny shell developer that writes an encoded `Shown` reply with "camera not supported: Tavelune Future" to fd 3, run against a stub DNG. It should pin five things:
- `openImage` returns `ReadFailed` with exactly one warning, and that warning's text equals the reason.
- The caption is empty and the icon is Warning.
- After `clearCodecFailure`, `readRawShotInfo` fails and leaves exactly one box carrying the reason.
- `ExifData::LoadExif` fails with exactly one `DeveloperRefused` warning whose box text is the reason.
- The message collector stays empty throughout.

The test needs the format dispatch and EXIF headers, and it must restore `TAVELUNE_RAW_DEVELOPER` at the end.